Agents sending frames on an interface have no way to know the kernel device's MTU. The kernel net info status and the per-interface device status record only the device name and ifIndex. Senders therefore cannot avoid building frames too large for the link. The device MTU should reach the per-interface device status and update when it changes. Replays with no kernel should use the configured or default MTU.

Today `Status::deviceIs` takes a device name and ifIndex and treats an existing entry with the same ifIndex as unchanged. `NetNsIntfStatusManager::handleIntf` copies only the name and ifIndex into `deviceIntfStatusIs`. An MTU change on a live device is therefore invisible all the way down. I want `deviceIs` to take the MTU, store it on `Device`, and count an MTU difference as a change, so it replaces the entry and notifies like an ifIndex change does. Then `handleIntf` can pass `device->mtu()` on. Comparing the MTU in the early return is the key point: without it, an MTU-only change is silently dropped.

When the status has no device entry, `handleIntf` still publishes ifIndex 0. The MTU needs a fallback too, and `KernelNetInfo::defaultMtu` is the natural one. `Device` needs a constructor and accessor for the MTU, which probably live in the header. A test should show that a second `deviceIs` with the same index but a new MTU notifies and updates the stored MTU in the per-interface status. It should also show that an identical call does not notify.